Launcher code reads settings such as whether the full version is confirmed by looking up string names in a global registry at each call site. A misspelled name or a wrong type fails silently. Settings should be read through checked, typed access that the compiler can verify, in every file.

In RunGame the decision to call RemoveFullFolder hangs on GlobalRegistrator::Instance().GetValueByName("full_version_confirmed").AsBool(). The same string-keyed lookup is repeated across the launcher: in the prefs functor, the app's Run, the patches download builder, the torrent speed limiter, the resource string loader and the patches request functor. Several of those files wrap it in their own small helpers (GlobalBool, VarFlag, GlobalNumber, GlobalText). A typo in any key compiles fine and quietly yields a default value. I'll switch every reader to the named typed accessors from basic/settings.h. Here that means Settings::fullVersionConfirmed.Get(), and the include of basic/global_var.h gives way to basic/settings.h.

Doing it in one sweep lets those per-file helpers go away rather than become yet more wrappers. Behaviour in RunGame should stay the same: the full folder is removed only when the flag is true. What still needs a look is whether the typed accessor returns the same default as AsBool did for a value that was never set. A test should cover both states of fullVersionConfirmed and check that RemoveFullFolder runs only when it is true.